Deeply nested JSON can crash the program today. A settings file holding thousands of nested lists is parsed, printed and dumped by recursion with no limit, so one bad file can overflow the stack instead of being reported as broken. Nesting should be capped at a fixed depth, with a clear error naming the limit, on both reading and writing, including the Python-style repr and str output. Separately, saved settings must never contain NaN or Infinity, which a strict reader rejects. Writing them should fail with Python's own error message instead.

The pytext writer walks a value recursively. `Writer::write_array` and `write_object` call back into the value writer for every element and pass a `level` down, but nothing bounds that level. Parsing goes through nlohmann's parser, which also builds nested values without a limit. A config file with tens of thousands of `[` is enough to run the stack out in one of these paths. The settings loader should instead report "Error parsing …" and fall back to defaults. `float_text` also prints NaN, Infinity and -Infinity without condition. Python allows those by default, but a strict reader refuses them, so the settings writer should be able to turn them off.

I want a single depth limit, `MAX_JSON_DEPTH`, shared by reading and writing, so that whatever parses will also dump and the other way round. On the write side, `write_array` and `write_object` throw `JsonDepthError` when `level >= MAX_JSON_DEPTH`. That check runs before the empty-container shortcut, so an empty list one level too deep still counts. On the read side I add `pytext::parse_json`, which uses nlohmann's parse callback. The callback gets the number of containers already open, and I throw on an object_start or array_start when that number is already at the limit. This is better than catching the overflow afterwards, which can't be done reliably, and better than a pre-scan counting brackets, which would have to handle brackets inside strings. The error derives from `std::invalid_argument`, so existing catch sites still work, and its message says "JSON value nested deeper than 512 levels".

The edge cases follow from the limit. Exactly `MAX_JSON_DEPTH` lists or objects around a scalar must round-trip: parse, dump, repr, and indented dump then reparse. One more level must be refused. So must a depth of 100000, which is deep enough to crash if any path still recurses unchecked. The case with an empty innermost list checks that the guard comes before the `v.empty()` return. `py_repr` and `py_str` have to refuse as well. I still need to check that they go through the same writer or carry their own guard. Building the deep test values takes care: nlohmann copies recursively, so the helper builds nesting by moving each level into a new outer container rather than copying it.

For non-finite floats, `float_text` gains an `allow_nan` argument and throws "Out of range float values are not JSON compliant" when it is off and the value is not finite. That is the text Python's ValueError uses. Finite values have to come through unchanged when the flag is off, including -0.0 and 1e+308. NaN inside a nested list must still be found.

Elsewhere, the settings store's own `parse_json` helper becomes `parse_settings_text` and calls `pytext::parse_json` after its BOM check. `settings_text` sets `allow_nan = false`. The settings tests gain a config nested 20000 lists deep, and the expected log line ends with the depth message.

The pytext tests should pin down several things: the exact error strings, the boundary at the limit and one past it, both lists and objects, and all four entry points. They should also show that `parse_json` otherwise behaves like nlohmann's parser. Key order is kept, truncated input and a bare NaN still raise `nlohmann::json::parse_error`, and a depth failure is not reported as a parse error.